Variable lookup by name is one of the interpreter's hottest paths, but the inline search also carries the string comparison needed for long names into every caller. Short-name lookups should stay as lean as possible, while long names, including any that share a key, must still resolve correctly.

Today `Find` walks `keys_`, and on each entry tests the key and then either trusts the key, when `KeyHoldsWholeName` says it encodes the full name, or compares `variables_[i]->Name()` with `name`. That comparison sits inside the loop of a small inline function, so every inlined copy carries string-compare code. The common case of short names never needs it. I plan to keep the loop to key equality only. On the first matching key, I return at once if the key holds the whole name. Otherwise I hand off to a private out-of-line helper, declared here and defined beside `NameKey`, which resumes the scan at that index and checks both key and name.

Starting the helper at the first match, rather than past it, means that entry's name still gets checked. Resuming instead of stopping there keeps hash collisions correct: two long names with equal keys must each find their own variable, and a long name whose key matches only another variable must return null. I should check whether `FindMutable` has the same shape and wants the same treatment. Tests should cover short names, long names, a missing long name, and, if a collision can be built, two long names sharing a key.